The DICOM server's listener talks to the image store directly: locking, crash recovery, the study-table refresh, disk checks and flushing all go through the store's own calls. The web server already needs the same steps, so the two front ends can drift apart in what they do to the archive. I want the listener to go through one shared archive layer, so both front ends recover, refresh and flush the store in the same way. The server should also accept Modality Worklist queries during association negotiation. Startup messages and monitor announcements must not change.

Today the listener reaches straight into `server_store`. Before a fork, `refreshTable` calls `refreshStudyTable` and trims the heap when the refresh returns more than zero. The idle-time `checkDisk` reads `LS_GetTotalSpace` and `LS_GetFreeSpace`, reports the percentage as `SS_DISK`, refreshes the table and compacts the study hash. `runListener` takes the store lock with `LockStore(0)` and then runs three recovery steps in order: `ReplayJournals`, `FinishDeletes`, `compactStudyHash`. After an association, `handleAssociation` decides whether to defer the flush with `JournalHoldsAll` and flushes with `SyncWrites`.

Those are the steps a web front end also needs. A shared archive core with an `archive_context` already exists for ingest, and the STOW-RS path now goes through it. I will move the listener onto the same context, through a server-wide `server_archive`, and include only the core's header in place of `store/localstore.h`. I still need to check where `server_archive` is set up and that it points at the same store as `server_store`.

I will collapse the three recovery calls into one `archive_recover`, and not keep calling them one by one through thin wrappers. The order matters. Journals are replayed first, so an interrupted delete then removes what it was removing. The delete is finished next, because it may mark a study deleted. Compaction comes last. That ordering belongs next to the store logic, not in each front end's startup, so I will shorten the comment here. I need to confirm that `archive_recover` keeps the same sequence.

The lock is the delicate part. The caller tells "storeindex is rebuilding" (errno `EAGAIN`, log the fatal message, print to stderr, close the networks, return 1) apart from "no store yet" (`ENOENT`, silent), and warns on any other errno. So `archive_lock` must return a negative value and leave errno exactly as the underlying lock set it. Nothing in between may overwrite it. The messages keep using the store's base directory, now read through `archive_baseDir`. For `archive_diskSpace`, both out values must be filled, because `housekeeping_diskpercent` uses them straight away. `archive_refresh` must keep the "more than zero means the table changed" return, or the heap trim after a refresh never fires. `archive_flush` must return zero on success, since `synced` and the deferred error log depend on that.

Two smaller changes go with this. The DISCOVER announcement now uses the shared keyword `MONITORMSG_DISCOVER_AET` in place of a literal, so monitor clients and senders agree on one spelling. The expanded text must stay "DISCOVER_AET <aet> <port>". I will also accept the Modality Worklist FIND model as a presentation context, logging "Can't register WORKLIST" on failure like the other registrations. Accepting the context is only half the job: the command dispatch must route a worklist C-FIND to a handler, and that still needs a look.

Tests should pin down the following. A leftover journal and a half-done delete are replayed and finished at startup before the first query. A store held by storeindex makes the server exit with the rebuild message, while a missing store starts quietly. A failed deferred flush logs the journal message. The disk check still reports the same percentage. A worklist presentation context is accepted in negotiation. The DISCOVER text is byte-for-byte unchanged.